Our vertex-format conversions disagree with D3DX in two places. First, they accept D3DFVF_XYZW. D3DXDeclaratorFromFVF turns it into a four-float position, and D3DXFVFFromDeclarator maps a FLOAT4 position back to it, where D3DX refuses it in both directions. Second, D3DXFVFFromDeclarator refuses a position or a normal whose usage index is not 0, where D3DX accepts it. Programs that probe for these refusals or acceptances get different answers from us than from the real library. Both conversions should match D3DX. Colour and texture-coordinate usage indices must still be checked as they are today.

Today FvfElements has a D3DFVF_XYZW case that emits a FLOAT4 POSITION element. D3DXFVFFromDeclarator sets D3DFVF_XYZW whenever the position element is FLOAT4, and D3DFVF_XYZ otherwise. It then rebuilds the expected elements from that FVF and compares them with the given ones field by field, usage index included. So XYZW round-trips cleanly in both directions, and a POSITION or NORMAL element with usage index 1 fails the comparison.

The cause is that we treat XYZW as a first-class FVF position and require usage indices to match everywhere. D3DX does neither. My plan is to drop the XYZW case from FvfElements so it falls through to the "cannot describe" path, which makes D3DXDeclaratorFromFVF refuse it. In D3DXFVFFromDeclarator I always set D3DFVF_XYZ for a POSITION element. A FLOAT4 position then fails the comparison against the expected FLOAT3 and is refused, with no separate check needed. The comparison lambda gets pulled out into a named lambda that ignores UsageIndex when the usage is POSITION or NORMAL. D3DX only reads one of each, so their index carries no meaning.

I don't want to ignore usage indices across the board. For colours, index 0 versus 1 is what tells diffuse from specular, and for texture coordinates the index is the set number. Those comparisons must stay strict.

There are edge cases to check. A FLOAT4 position paired with other elements should still be refused, which the comparison handles. Blend-weight positions (XYZB*) keep their existing path, because only the top-level POSITION bit changes. The fixed-function vertex size for XYZW is computed elsewhere, probably in D3DXGetFVFVertexSize. It should keep counting 16 bytes for the position, so XYZW plus a normal comes to 28. I should confirm that function doesn't go through FvfElements. The existing round-trip test includes XYZW|NORMAL|PSIZE, so that case has to switch to XYZ. Normal computation also searched for a FLOAT4 position by its own rules. It probably needs to accept positions of 1 to 4 floats on its own now that XYZW no longer comes through the FVF path.

The tests should cover several cases. A lone FLOAT3 POSITION with usage index 1 converts to D3DFVF_XYZ, and a NORMAL with index 1 converts to D3DFVF_NORMAL. A colour with usage index 2 is refused. A FLOAT4 position followed by a normal is refused. D3DXDeclaratorFromFVF refuses D3DFVF_XYZW both alone and with D3DFVF_NORMAL. D3DXGetFVFVertexSize still reports 28 for XYZW with a normal.